In sanitizer builds the expansion-bomb test for bounded time and memory reports as skipped. Its bounds only mean something in a normal build, so it should simply not exist there. A skip in the results looks like missing coverage and invites questions.

Today TEST(Expansion, BombsAreRefusedInBoundedTimeAndMemory) is always compiled. When __SANITIZE_ADDRESS__ is defined, it calls GTEST_SKIP at its start and gives the reason that the time and memory bounds are not meaningful under the sanitizers. The test is registered in that build, so every sanitizer run lists it as skipped. The reason is real. Instrumentation multiplies the cost of each allocation and access, so the same bounds would end up measuring the sanitizer rather than the library's limits. The library's own bomb tests still check under the sanitizers that bombs are refused.

So I want the test to be absent there rather than skipped. I'll wrap the whole TEST in #if !defined(__SANITIZE_ADDRESS__) and close it after its final brace. The explanatory comment moves to sit above the guard. The guard must end before ModestEntityUseStillLoads, because that test should still run in every build. This follows the same move away from GTEST_SKIP that the round-trip suite is making, where the Latin-1-only check gets its own instantiation instead of skipping. The Bombs() helper and TempDir stay in the namespace. I should check whether the sanitizer build then warns that Bombs() is unused and fails on that warning. The test's body and bounds stay as they are.